The program always runs without windows. When it is started normally, with no --headless and not by COM, it only logs that this build has no windows and carries on headless. We now have a build that includes a main window. When that build starts on a machine with a display, it should open the window, keeping the splash unless it is switched off. On a machine with no display, in a build without windows, or with --headless or a COM start, it should behave as it does today. The folder log line and the registration renewal must still happen only after the endpoint has actually opened.

Right now main parses the command line, checks the folder, and then always goes headless. If the run is neither line.headless nor line.startedByCom, the only difference is one log line saying windows are absent. After that it builds a config, starts a ProgramShell, and once StartUp succeeds it logs the program folder, fills own.endpointUrl from shell.Port(), and calls RegisterServer. Last it calls RunUntilEnd and ShutDown. Nothing takes into account whether windows were compiled in or whether a display is present.

I want the choice made in one place, from three inputs: the parsed line, a compile-time flag (kWindowsBuilt, from KORVEL_WINDOWS) and DisplayPresent(). That place, DecideWindows, returns whether to use windows and an optional log line. main only prints that line and branches on it. This keeps the rules testable without a display. It also avoids scattering #ifdef checks through main, where today's hard-coded message would otherwise grow into several conditionals. The window include and the branch itself stay under #ifdef, so a headless build never sees window code.

The windowed path still needs the same post-start steps. I pull the folder log, the endpoint URL and the registration into an announce lambda. The headless path calls it after StartUp with shell.Port(). The windowed path passes it as the started callback, so a copy that fails to open its endpoint still leaves the registry entry alone. WindowProgramConfig also takes the shell config, the splash flag from !line.noSplash, and the signal set, since the mask is installed before threads exist and the window loop needs to honour SIGINT and SIGTERM too. RunWindowProgram owns startup, shutdown and the exit code, and main returns what it returns. One edge case is that the lambda captures folder and own by reference, which is fine because both outlive the call. The window program module, noSplash parsing and DisplayPresent probably still need to be written or checked.

Tests should pin down DecideWindows in every combination. Headless and COM starts never open windows. A build without windows, or a missing display, falls back and logs why. A windowed build with a display chooses windows and logs nothing, or only what we intend. On the headless path, registration must still happen only after a successful StartUp.